The race engine's hook table still routes status-line notes, driver personal bests and clearing of the heat-series totals through function pointers, even though the engine can reach those lower-level pieces directly. Until the program fills these entries, they silently do nothing. The table should keep only genuine upward calls, so behaviour no longer depends on start-up wiring.

RaceHooks currently carries LinkNote, DriverBest and ClearSeriesTotals next to the genuine upward calls: the screen, lane power and clock, and FollowRace for the live page. Their defaults are no-ops, so an uninstalled hook drops a note or leaves a lane's DriverBest unset whenever DriverFieldMode is 1. The status line and the driver file are not above the engine. DropHeld and TakeClockReply can call ui::StatusNote with ui::Text directly, and ClearLane can call drivers::LaneDriverBest. ResetSeriesState stops asking the series to clear its totals. That probably moves into the series code, which also drops the entry-list RebuildResultTable hook. I still need to check that qualifying and series start really rebuild totals and the result table.

The header comment should now name app::WireModules as the filler, and the callers that used InstallScreenHooks move to it. The recording test hooks lose their note list, their stubbed driver best and their series-clear counter. The note tests should then read the status row for the texts kNoteStampDropped and kNoteClockRestarted, set with ui::SetText. A test should show that a dropped stamp or a restarted clock puts its note on row 25.